Tests cannot check how the program behaves when saving a record file fails. A failed open, a full disk or an I/O error partway through a write are hard to cause on a real machine, and running as root makes read-only permissions useless for this. We want tests to be able to force these write failures on demand. Whatever a test forces must never carry over into the next test, so that one failure-path test cannot quietly break unrelated tests that follow it.

The test support file builds an Env for each test. Its destructor runs Forms::destroyAll, clears the exit handler, drops the message box and sound backends, and restores the old working directory. The record-file code is getting a process-wide fault setting, IoFaults::current(). A test can set openErrno so that openForWrite fails, or set writeLimit together with writeErrno so that pwriteAll writes only part of the data and then fails, with ENOSPC as the default. This setting is a static singleton. If a test sets it and never resets it, every later test in the same process hits failed writes. So the teardown has to reset it, the same way it already resets the other global backends.

I'm putting IoFaults::clear() in Env::~Env right after Forms::destroyAll. Destroying forms first lets any save that runs during teardown still see the faults the test asked for. Clearing before the backends are dropped keeps all the global resets together. Clearing on teardown rather than on setup means a test that returns early still leaves a clean state for the next Env. That needs RecordFile.h included here. I'm also reflowing a few long lines, testsFile and the expressions in isToolkitPart and unnamedControls, to the narrower line width the other files now follow. Behaviour stays the same.

A test should set writeLimit on an Env and check that the save fails. It should then check that a fresh Env after it writes normally, which proves the reset in the destructor works.